A mail server that sends a reply line with no line end makes the client keep collecting it, and the host's memory can fill up. A single reply line should have a sensible upper length. Past that, reading should fail with a clear error instead of growing without limit.

Today Connection::readLine joins Partial pieces from the line assembler until a full Line arrives. The header comment promises that a line longer than the buffer still arrives whole, and nothing caps that. A peer that never sends a line end keeps `partial` growing for as long as the socket stays open. RFC 5321 allows 512 bytes per reply line. I'll add kMaxLineLength at 4096, eight times that, so servers that stretch the limit still work, and I'll document in the header that going over it fails with code 175.

The check has to sit everywhere a line can be finished. That means after each Partial is appended, before a Line is joined to `partial`, and in the peer-closed path where `partial` plus takeRest becomes the last line. The session code probably needs its own cap on the number of lines and total bytes in one reply, because a flood of short continuation lines is a separate problem. Tests should cover a line of exactly 4096 bytes passing, 4097 bytes failing with 175, and the same limits on the close path.